Two GL test fixtures each carry their own copy of the per-frame view setup. That setup loads identity, applies the camera view and places both lights far along +z. Each fixture also has its own copy of a one-colour 2×2 texture builder, and the two builders differ only in filtering: linear in one, nearest in the other. Put these in one shared test helper so the fixtures cannot drift apart. Keep each fixture's filtering choice and its rendered results as they are today.

At present, DrawFixture::BeginFrame clears, loads identity, calls camera_.ApplyView(), and sets GL_LIGHT0 and GL_LIGHT1 to a position of {0, 0, 1000000, 1}. The other fixture does the same after an explicit glMatrixMode(GL_MODELVIEW), then reads back the modelview, projection and viewport. Both build a 2×2 RGBA texture from four identical texels. DrawFixture uses GL_LINEAR. The other fixture uses GL_NEAREST, and its builder is a non-static member. The duplication is the whole problem. The far-z light convention and the texture layout live in two places.

I'll move both into tests/support/gl_scene.h as ApplyFrameView(camera) and a free SolidTexture(r, g, b, a, filter). The filter is a parameter rather than a fixed choice, because the two callers really do differ there and must keep doing so. Each fixture keeps a thin static SolidTexture wrapper with its existing signature and default alpha, so none of the call sites change. Calling test::SolidTexture with the namespace qualifier avoids recursing into the member of the same name. The other fixture's member can become static because it touches no fixture state.

One detail needs care. DrawFixture never selects the modelview matrix mode before loading identity, while the other fixture does. The shared helper should select GL_MODELVIEW itself. That makes it safe for both fixtures, and it is harmless for DrawFixture if that fixture is already in modelview mode, which is probably the case, but I should check. The glClear stays in BeginFrame. The existing draw and projection tests already pin this down. They should pass with unchanged pixel results, the readback matrices should be identical, and textured draws should still sample the same way under each filter.